Several source and test files, including the Qt translation loading code, have lines wider than the project's column limit. They should be rewrapped to fit, matching how the formatter would lay them out, so that a format check passes and the code reads comfortably, with no change in behaviour.

In this file, LoadQtTranslations passes the "qtbase_" name and the Qt translations path to QTranslator::load on one long line. InstallQtTranslations builds the locale from LC_ALL, LC_MESSAGES and LANG in one long call that also overruns the limit. The same kind of long line turns up in MainWindow and in several tests: the settings dialog, site tree, fetch, shell parts and main window tests. So I plan to rewrap all of them in one pass, probably to the layout the formatter gives at the narrower width.

I only move line breaks. I do not rename anything, pull out helper variables or reorder arguments. That keeps every call, literal and condition the same, and the change stays easy to review. String literals, such as the test shell script, are broken only at existing literal boundaries and never split inside a string, so their text does not change. No test needs new assertions. The existing suites should pass as they are, and a formatter check is what holds the width in place.